Every SWF tag body is written twice today: once into a separate buffer to learn its length, and again into the output. For video frames that means reading the FLV payload twice. We need tag lengths without a second full write, so large movies encode faster.

Right now SwfTag::Write gets the header length by having WriteBody write the body into a buffer of its own. Then it writes the short or long header and the body. A VideoFrame whose payload comes from a payload writer therefore pulls its FLV bytes twice and keeps one copy in memory, only to learn a number. What I want is an output stream that accepts writes, keeps none of the bytes, and only tracks position and size. BodySize can then run WriteBody into it, and a record that already knows its length can override BodySize. I am making BodySize virtual and 64-bit for that reason. Tags that always use the long header don't need measuring at all. TagFrame can write a length of 0 and patch it afterward.

The counting stream has to behave like the other OutputStreams when the bit writer seeks back to patch a field. Write moves the position forward and raises size to the maximum reached. Seek may go anywhere up to size, and past the end it throws SwfError with the position and size in the message. Tests should check that overwriting after a backward seek does not increase Size, that Seek to exactly size works, and that Seek to size plus one throws.